The routine that picks the first free backup name (stem.org, stem.org1, …) exists twice. One copy sits in the file that copies to a backup, and the other is inlined in the rename-to-backup helper. The only difference between them is the wording of the error message. A fix to the search or its overflow guard could land in one copy and not the other. I want a single shared name search that both the copy path and the rename path use, with each keeping its own message wording.

Right now copy_to_backup calls a static free_backup_name. It mallocs length + 10 bytes, copies path, and replaces the extension (or appends at the end) with ".org". Then, while file_exists reports the candidate taken, it tries ".org1", ".org2" and so on. If the buffer can no longer hold the counter, it boxes with EEXIST and gives up. rename_to_backup in the other file repeats the same loop inline, including the ENOMEM box. The only difference is "コピー" versus "リネーム" in the message. The duplication has no other cause.

I am moving the search out of rename_to_backup into a public free_backup_name(path, failure) and declaring it in the header. failure is a format taking three %s: the path, the name tried, and the reason. rename_to_backup then calls it with its rename wording and keeps its own rename_file failure box. Here I drop the static copy and pass the copy wording. Passing the whole format is simpler than passing a verb to splice in, and each caller keeps its full message as it is today. The static has to go, because otherwise it would stay beside the new declaration as a second overload, with its different parameter list, if the header is included here. This probably needs a check of the includes. A test should check several things. It should get stem.org when that name is free, and stem.org1 when stem.org exists. A path with no dot should get ".org" appended. On exhaustion the result should be null and no existing backup should be overwritten. Both callers should still show their own wording.